The command-line tool handles a few failure cases badly. If only the level data file cannot be written, `process --start-rl` still skips the RL adjustment, even though the processed workbook was saved. When the adjustment is skipped, the reason appears only on stderr and is missing from the `--json` warnings. `set error-factor` with a huge value such as 1e300 is not reliably refused. Every settings error exits as a failed output, even a control file that cannot be read or a value that is refused. Scripts depend on these exit statuses and JSON warnings being right.

In `Process`, the adjustment is skipped whenever `run.OutputsWritten()` is false. That check probably covers every output, including the level data file in the StarNet folder. The adjustment only needs the processed workbook, so a problem with the level file should not block it. I will check `run.workbookSaved` instead. When the adjustment is skipped, the message currently goes only to stderr, so a `--json` consumer never sees why `start_rl` is missing. I will keep the text in a string, print it to stderr as before, and also add it to the warnings array next to the run failures and any adjustment message.

The error-factor check casts `*factor` to int before checking its range. For a value like 1e300 that cast is outside the int range, and the result is undefined. The cast also happens inside `IsErrorFactorChoice` before the integrality test. I will check the range first (2 to 10 inclusive) and test for a whole number with `std::floor`. Only then will I cast and ask `IsErrorFactorChoice`. Because `||` evaluates left to right, the cast is never reached for an out-of-range value. The refusal message stays the same.

In `SetSetting`, every `vireo::Error` currently maps to `kExitOutputFailed`. That is wrong when nothing was written. Examples are a control file that is missing or cannot be read, and a value the settings code rejects, such as a company name containing a carriage return. I could add a separate exception type, but `vireo::Error` already carries `Operation()`. I will return `kExitOutputFailed` only when the operation is "save the settings", and `kExitRefused` otherwise. That operation string has to match what the save path actually reports, so I need to confirm it there. I also need to confirm that the carriage-return case does throw with some other operation.

Tests should cover these cases. With the StarNet folder replaced by a plain file, processing with `--start-rl 150` should exit 1 and still report `start_rl` 150. With Processed Files blocked, the JSON output should contain "the RL adjustment is not run". On the settings side, `error-factor 1e300` should exit 2, and so should a company name containing `\r`. Setting the company after the control file has been deleted should also exit 2.